A view's list of dirty rectangles grows with every call to setNeedsDisplayInRect, even when the new rectangle repeats or lies inside one already listed, or when it covers the whole view. Redraws then repeat work, and anything that counts dirty rectangles sees inflated numbers. Marking should keep the list minimal: no rectangle that another listed one already contains, and a single entry once the whole bounds are marked.

Today setNeedsDisplayInRect just appends to dirtyRects_. I want three rules, all using one inclusive containment check: edges that touch count as inside, so an exact duplicate counts as covered. First, if any listed rectangle already covers the new one, return without changing the list. Second, if the new rectangle covers bounds_, clear the whole list before adding it. That also drops rectangles that stick out past the bounds, such as (-50, 0, 60, 10), because nothing outside the bounds can be drawn. Third, otherwise erase only the listed rectangles that the new one covers, then append it. Survivors keep their order and the new rectangle goes last. I am not merging partly overlapping rectangles into unions. That would enlarge the redrawn area and needs more geometry than this calls for.

The test should mark several batches and clear between them, checking that the list is empty after each clear. The cases are disjoint rectangles, which are both kept; a contained rectangle and an exact duplicate, which are skipped; a later larger rectangle that replaces a smaller one while an unrelated one stays first; and a full-bounds mark followed by a rectangle inside it. Other tests that count dirty rectangles, such as the viewport-centring and animation-tick checks, probably expect more entries than they will now get and need their counts reviewed.